A record file holds at most 450000 samples. A long bench recording therefore either ends when the file is full, or, once the recorder learns to go on in FILE-2.qvr, FILE-3.qvr and so on, is spread across several files. Today export and the report take only one record file, so such a recording cannot be handled as the single run it is. Users want to name the files of one recording, in the order they were recorded, and have them read as one. A wrong file or a wrong order should fail with a clear message, not produce silently mixed data.

Today there is one opening path, OpenRecordingOrFail. It reads one file into the shared Recording state and fails when no whole record of kRecordBlockSize bytes is present. That shared state has room for only one file's samples, so a second file cannot simply go through the same call. Each later file needs its own storage: per-channel value vectors and a times vector of kRecordCapacity, wired into a SampleBuffers so that ReadRecordFile can fill them. I hold these in a RecordingSeries, with the first file opened the usual way and the others kept as owned "Later" entries. Heap-allocating each entry with unique_ptr keeps the buffer pointers stable when the vector of entries grows.

I run three checks on each later file, and every failure names the offending path. First, the file must hold at least one whole record, with the same message the single-file path gives. Second, its six parameters must equal the first file's. If they differ, the message lists both files' parameters by display name, so the user can see which file does not belong. Third, the order must hold. If both this file and the one before it have samples, and this file's first time is earlier than the previous file's last time, I fail and ask for the files in recording order. I compare against the previous file rather than the first, because that is what "in order" means for a chain. An empty neighbour skips the test, which avoids indexing at count − 1 when the count is zero.

Errors that ReadRecordFile throws as AppError get the path prefixed, since a bare read error is ambiguous when there are several files. I pass the shared Recording.ReadBlock as scratch space. That is fine because the reads run one after another.

Callers still need to change. The export command's positional argument has to accept several files, and the report probably makes a page per file. Tests should cover: mismatched parameters, reversed order, an empty later file, and a three-file series that reads back as one continuous run.